When the sitemap path is a symlink, for example site/sitemap.txt pointing into a deploy folder, writing the sitemap should leave the link in place and replace the file it points to. People who keep the sitemap in a deploy location behind a link need that link to survive regeneration.

AtomicFile::open takes the target path as given. It writes a temporary file named after that path and then moves it into place. When the path is a symlink, that move probably puts a regular file where the link was. The link is lost and the deploy copy stays stale. The fix belongs in AtomicFile::open and not in SaveSitemap, because every atomic write should behave this way. First I lstat the requested path. If it is a link, I resolve it with CanonicalPath and use the resolved path as the real target, so the temporary file sits next to the link's target. If resolving fails, the path stays as requested. A dangling link or a path that does not exist yet goes through the old path.

The test belongs in the Writers fixture. It creates deploy/sitemap.txt holding "old" and a relative link at site/sitemap.txt pointing to ../deploy/sitemap.txt. It then calls SaveSitemap with SitemapFormat::Text. It checks three things: the call returns 0, lstat still reports a link, and deploy/sitemap.txt now matches write(SitemapFormat::Text). The relative link target also checks that resolution uses the link's own folder and not the working directory. The test needs sys/stat.h and unistd.h for symlink and lstat.